Every end-to-end test file for the CLI carries its own copies of the same small helpers: one that renders an expected uncoloured status line for error, warning, success or info messages, and a block that builds the environment pointing the binary at the fake platform with its API URL, key and CA file. The findings tests repeat both, and they still spell a JSON style enumerator the old way. I want these tests to use one shared definition of the expected status lines and platform environment. A change to either should be made once, and the tests should build against the current enum spelling.

Today the findings test file defines its own error_line and warning_line. Each wraps output::render_status with colour off and appends a newline. One test also builds a success line inline with the same call. The fixture's run method fills a map with VELMOR_API_URL from fake_.url(), VELMOR_API_KEY set to kKey, and SSL_CERT_FILE from certs_.ca_file(). It then lets the caller's env entries override those before it prepends "findings" to the args. The bootstrap, memory, state, context and setup tests each hold a near-identical copy of that map or of a status-line helper. So the same expectation can drift from file to file.

I'm pulling these into a shared support header under velmor::testing, next to the harness and fake platform. The helpers are error_line, warning_line, success_line, info_line and a generic status_line. platform_env takes the fake platform, the certificates and an optional key. Here I drop the local helpers and bring in the shared ones with using-declarations. The inline success line in ListPassesEveryFilter becomes success_line("No findings."). run starts from platform_env(fake_, certs_, kKey). It keeps the existing loop that lets per-call env override entries, so tests that unset or replace a variable still work. The memory, context and setup tests pass an optional key, and the shared helper handles that. It does not matter here, because findings always signs in.

One thing to verify is what platform_env does with a missing key. Before, memory and context left VELMOR_API_KEY out of the map. Setup instead put the key in as a possibly-empty optional. I probably want both to mean "unset" to the harness, so I need to check how Sandbox::run treats a nullopt value.

The JSON assertion in JsonIsTheWholeAnswer uses JsonStyle::Indented. The enumerator is now spelled indented, probably to match the lowercase style of output::Status, so that reference has to follow. The existing assertions stay the test. The list, show and JSON cases should produce exactly the same expected strings as before, and they must still pass unchanged.